On Windows, the plugin panel reacts only to wheel turns the pointer makes over the panel itself. A wheel turn the host passes on to the plugin does nothing. Hosts that forward wheel input should move the control under the pointer like a real wheel would, with each turn recorded as one gesture. Over no control, a forwarded turn should still move nothing.

The WindowsPanel test already checks that a real wheel turn over the range knob counts as one gesture, and that a turn over empty space (moveTo 300,300, then pointer.scroll(2)) leaves every parameter without gesture lines. What is missing is the host-forwarded path. A VST 2 host forwards the message to the panel's window, and a VST 3 host calls IPlugView::onWheel. The panel probably ignores both today, so a forwarded notch does nothing. I want both formats to feed the same wheel handling the panel already uses, and not to build a second path, so step size and gesture bracketing stay the same.

The test harness host needs a "wheel N" command that forwards N notches, and it answers with a line whose first word is "wheel". In the test, one notch down over the knob must give exactly one gesture ("a") on parameter 2 within 10000 ms. The value must go from 0.5 to about 0.48, within 1e-6. Over no control, a forwarded "wheel 1" must leave all nine parameters with no gesture lines, just like the real scroll. That makes `start` mutable.